Listing the TLS back end's supported ciphers brings the TLS back end up. Today that happens after the login window's first frame, even when nothing encrypted is ever used. Log the cipher list only once the first encrypted connection is actually made. This keeps startup light and still records the ciphers when they matter.

Right now StartupSequence::afterFirstFrame calls SettingsFolders::log_SSL_TLS_SupportedCiphers together with the system report. The cipher list brings the TLS back end up, so it costs time right after the window appears, and it does so even in sessions that never open an encrypted connection. I am moving that call to where TLS is really used. I don't want a second timer or a delayed step in the startup sequence. Instead, a small TlsReport object takes the logging function and listens to QNetworkAccessManager::encrypted. It logs once, on the first signal. ApplicationCommands owns one TlsReport, parented to itself. It passes the verification's networkAccessManager() to watch() when initExternalServiceVerification creates the Verification.

Some edge cases need care. watch() ignores a null manager and does nothing once the list has been logged. It connects with Qt::UniqueConnection, so watching the same manager twice does not wire it twice. onEncrypted checks m_Reported, so several managers firing still log only once. The header needs a forward declaration and the member. The startup comment should now point to the new owner of this step. A test should check that the log function runs exactly once across repeated encrypted signals and from more than one manager. It should also check that watching a null manager is harmless.